Several test files and their export sources don't match the project's formatting style. Long calls that build expected CSV headers in the export tests are wrapped by hand and aligned to the opening parenthesis. Elsewhere, short if-statements span two lines, an include is out of order, and stray blank lines remain. Running the formatter therefore produces churn unrelated to the work at hand, and reviews get noisy. I want the affected code brought in line with the configured style so a format check comes back clean, with no change at all in behaviour or in what the tests assert.

In the export tests, each case builds its expected file from a call to header(...) with nine arguments: the series id, a bird count, NotShown markers, a name, the mean such as "1475,00", a spread, a comment, and a unit such as "g". These calls are wrapped by hand. The continuation lines are aligned under the opening parenthesis after "QStringList lines = header(" or "QStringList la = header(", and some of them run long. The formatter would lay them out differently. When the arguments don't fit after the assignment, it breaks after the equals sign and indents the whole call on the next line. In the empty-series case, where a short first line is enough, it just rebalances where the line break falls.

The other files have the same kind of drift. One include list has QLabel out of alphabetical order. One-statement if bodies such as the "<no file>" early return, the MToolClick guard and the early return in exportSingle sit on their own lines. Long expressions like the fromUtf16 conversion, the fileLines declaration and the "Geschwindigkeit" label run past the limit. Stray double blank lines also remain. None of this is wrong, but any later edit that runs the formatter on save would drag these reflows into an unrelated change.

I'll fix this by applying the project's formatter configuration rather than hand-tuning each spot, so the result is whatever the tool considers canonical and stays stable on re-runs. One alternative the tests suggest is changing the header helper itself, for example grouping its arguments into a struct or adding defaults for the repeated NotShown and "g". That would shorten the calls, but it changes the test's API and goes beyond a style cleanup. That belongs in a separate change if it's wanted at all. I'll keep this one purely whitespace and line breaks.

The main risk is string literals. One expected comment is a literal containing an escaped tab and doubled quotes, used to check CSV quoting. The expected data rows contain literal "\t" separators. The formatter must only move tokens between lines and must never split or touch a literal, so I'll check that each literal reads exactly as before. The argument order to header must also be untouched. A swapped mean and spread would still compile but would assert the wrong file. The same care applies to the production sources, such as the statistics block texts, the cvText expression in LoadgridIn and the fileLines label list. Their contents and concatenation order must not change, only their wrapping.

Beyond the export test file, the sibling tests and sources need the same treatment in the same change, so the tree is uniformly formatted in one step. That covers the main-window test, the export class header and source, the statistics-block code and the report test. Other files may need a look for the same drift, but I'll only touch what the formatter actually reflows.

For verification there's no new behaviour to pin down. The existing test suite should pass exactly as before, since every QCOMPARE against readAll and expectedFile is byte-for-byte identical in content. Running the formatter again in check mode over the touched files should report no differences. That is what shows the cleanup is complete and won't reappear in later edits.